The page cannot tell whether a paint redrew the whole canvas or only refreshed the moving packets and changed tables over the kept still layer. It needs that to know when the rest of the page may be out of date, without re-reading everything after every frame.

WebSession::Paint already chooses between two paths. It draws everything through PaintAll and returns early when the kept still layer is stale, when width, height or ratio differ, or when the table places differ from kept_.places. Otherwise it draws only what a tick touched, and the panels. The choice is made here and nowhere else, so the simplest honest signal is for Paint to return a bool: true on the early PaintAll path, false at the end. A separate flag on the session would duplicate state that can drift. A place change, such as a table that moved or grew, can happen during a tick and still counts as a whole draw. The exported hs_paint passes this on as an int, 1 or 0, because that crosses to the page cleanly. I need to update the header comment on Paint, and the page's caller probably needs to act on the answer. Tests should pin down the expected results. Paint right after StillChanged, or with a new size or ratio, returns true. A second Paint after a plain tick returns false.